The graphic views in the Win32 window only report mouse input. A handler cannot learn about keystrokes in a view, and it cannot describe the view's cells or say when focus or a cell changes. Keyboard use and cell-level updates inside graphic views should work through the same window interface.

At present Win32Window passes view mouse events on through NotifyViewMouse, which forwards to handler_.OnViewMouse unless ended_ is set. It also overrides ViewSurface, ShowImage and RepaintView. The generic Window interface is probably gaining SetViewCells, ViewFocusMoved and ViewCellChanged, so this class has to override them. Each one only needs to locate the GraphicView for the id and hand the work on to SetCells, FocusMoved or CellChanged. I'll add a small View(viewId) helper built on FindControl that returns nullptr when the id is unknown. That way every forwarder quietly does nothing on a bad id and doesn't crash.

For key input I'll add NotifyViewKey, which mirrors NotifyViewMouse and uses the same ended_ guard. It stays public next to the mouse notifier so GraphicView can call back into the window. Tests should check three things. Key events must stop reaching the handler after the window has ended. Unknown view ids must be ignored. Cell and focus updates must reach the right view.